The board window and the other windows are tangled together. The board pulls in the headers of seven other windows to open and close them, and those windows reach back into the board's class to find its position, end memo mode, repaint names or print a line. On top of that, several files carry near-identical hand-written event-filter classes for Enter, Escape, right presses and first-show placement. Any change to one window drags in the others. I want each side to depend only on a small, named set of requests, and the repeated filters gone, with no visible change in behaviour.

Right now the board's implementation includes the palette, memo and settings window headers and calls `Form2::show`, `Form7::unload`, `Form4::show` and the rest directly from its menus, resize handler, destination button, name clicks, drop handler and `onUnload`. Going the other way, the memo window and the dialog support include the board's header. They call `Form1::loaded()`, `outerTwips()` and `paintNamesYellow()`, and they clear `memoMode` themselves. So every window knows the board's class, and the board knows every window's class. Meanwhile `BoardKeys` in the board, `EnterFilter` and `FirstShow` in the dialog support all hand-write a QObject event filter in slightly different ways.

I'll cut the board's outward knowledge down to one enum of the windows it drives, plus `openWindow` and `unloadWindow` declared beside it, so only one place knows the concrete classes. The inward direction becomes a handful of free functions that the board's file defines at its foot: `boardWindow`, `boardOuterTwips`, `showBoard`, `restartBoard`, `endMemoMode` and `printOnBoard`, next to the existing `switchRefresh`. I could instead hand each window a pointer to an abstract board interface. But the windows already find the board through `Form1::loaded()`, so free functions that do that lookup keep the call sites one line long and handle "no board loaded" in one spot. `endMemoMode` also folds together the repeated clear-then-repaint that the memo window does in two handlers.

The event filters become `ui::onEvent` and `ui::onEnter`. With that, the edit box's `editKey` goes away. Enter goes through `onEnter` to `enter()`, and Escape stays a KeyPress check that calls `cancelEdit` and consumes the event. The old `EnterFilter` also swallowed ShortcutOverride so Enter never fired a window shortcut. I need to check that `onEnter` keeps that, because the board has Ctrl shortcuts on its menus. The right-press hook on the memo button keeps returning false so the normal click still happens.

There are edge cases around placement and restarting. `FirstShow` deleted itself after the first Show. The replacement lambda can't delete itself, so it carries a `shown` flag and placement runs only once. `boardOuterTwips` returns an empty rect when no board is loaded, and its top-left of (0,0) matches the old default corner in `placeAtBoard`. `restartAt` now calls `open()` instead of `show()`, and startUp calls `q->show()` rather than `QMainWindow::show()`. That fits with the board's static `show`/`showBoard` giving way to `open` (the memo code's `Form9::open` suggests the same rename across windows), but I need to confirm the base class really splits the two. `showWaitingMemo` moves into `Impl`, since only the desktop notice's click uses it. Any other caller of `Form1::showWaitingMemo` or `Form1::showBoard` has to move to the free `showBoard`. While I'm in here, `d` becomes a `unique_ptr` with a defaulted destructor. The place-save failure also switches to `ui::showFailure`, as the memo window does, instead of building its own message box.

Outside this file, I still need to update the dialog support, the memo window, and whichever file implements `openWindow`/`unloadWindow` by mapping each enum value to its Form class. The reading-messages code probably loses its own failure helper too. The headers of Form1 and the other windows have to drop the removed members.

Tests should pin down several things. Enter in the edit box commits and Escape cancels. A right press on the memo button triggers the right-button action. Each menu item opens the matching window, and resizing or unloading the board closes the palette and memo window. A notice click raises a minimized board and shows the next unread memo only when no palette is open. A dialog opened with no board loaded sits at the origin, and its placement is applied again on the first show only.